Pressing "印刷" (Print) in the schedule window or in the year-end statement window does nothing in the model. The model's click handling reports the button as unhandled, and only the Qt widget passes it on as a signal. So a scripted or headless window cannot print, and the model-level tests cannot exercise printing. Print should behave like every other button and be handled by the window model itself, whenever a printer is available.

Today `ScheduleWindowModel::click` knows `cmdRew`, `cmdFF` (probably) and `cmdCancel`, but returns false for `cmdPrint`. Its comment says the printing module deals with that button. The Qt `ScheduleWindow::click` catches the print name before it reaches the model and emits `printRequested`. The statement window does the same after the model declines. Printing therefore lives outside the model and depends on someone wiring a signal. I will give each model an optional `platform::PrintDevice*`, defaulting to null, next to `host`. A `cmdPrint_Click` will call `output::printScheduleCommand` or `printStatementCommand` with the model, the state, the dialogs and the device. A null device means the click does nothing. That keeps the unseen schedule window inside the year-end statement, and the command-line export, free of any printer. A plain pointer fits better than a reference for this reason.

The Qt windows then lose the `printRequested` signal and pass the device through. `MainWindow` has to hold a `PrintDevice&` to hand on, and its print connections probably need a look. In the statement window the wait cursor should be set only for `cmdOk`, so that the print dialogs are not asked under the hourglass. The statement model should also respect `cmdPrint.enabled`, as its other buttons do. Tests should check that `click("cmdPrint")` returns true and reaches the device, and that a null device is a no-op.